Two plugin test files each build the same plain Pro Tools session by hand: one "Drums" track holding plugin slots, a Kick.wav region, and a header, version, filler and rate block. The only differences are the sample rate and lengths. This duplicated setup is verbose and can drift apart between tests. We want one shared way to build that session, with the sample rate as an option.

In the ParamEnvelopesProgram test I build `plain` inline today. It is a walk made of a Kick region 88200 long, a Drums track entry and a placement, plus a `track_block` for "Drums" with fader, output "Out 1-2", three empty mono lists and the given slot. Around that go session_header, lead_block, version_block(12), a 5000-byte z_block, rate_block(44100) and an audio files block with one Kick.wav of length 441000. The other test's `plain_session` does the same at 48000, with 96000 and 480000. Those numbers look like 2 and 10 seconds at the rate in use, so a shared helper can probably work them out from the rate and needn't take them as separate arguments. I'll add a test helper header with `plugin_session::drums_with_slots(slots, rate)` and have both call sites use it. The rate should default to 44100, so this file can pass only the slot.

The key thing to get right is byte equality. The helper must produce exactly what each inline version produced at its own rate. If it doesn't, the ptf_xor_crypt round trip and everything the test asserts later would change meaning. The existing assertions stay as they are and should still pass unchanged. That is the check. The other file's `plain_session` turns into a one-line wrapper passing 48000. The new header needs its include, and the local `using namespace` lines that fed the inline build may become unused.